Recovering deleted files needs work on two fronts. exFAT memory cards need a deleted-files scan and recovery that I can trust: each deleted file should come back under its original path, byte for byte, with its own timestamps including the UTC offset the card recorded. On ext2 and ext3, a deleted file whose directory entry survives should appear in its original folder under its real name, with the inode's modification time, and recovery should put it back there. Today a user may get generic placeholder names and lose the folder structure, which makes the results hard to use.

The ext2 engine gives each lost file a placeholder name built from "LostFile(%d)" with ".tmp" appended. It reads the times itself from raw inode offsets, and files are grouped only by block group. The ext3 engine reports no times and no folder. FoundFile has a real_folder field, and it now also gets a real_name, so the ext engines can report where a surviving entry still names the inode. An exFAT engine is going into the engine set alongside the others. The app-facing behaviour of both pieces needs pinning down at the CLI level, because that is what a user actually runs.

For exFAT I don't want hand-written expected hashes. Sleuthkit reads exFAT independently, so I compare against it. I write a small helper in an anonymous namespace that runs "fls -r -d -p" and keeps lines that start with "r/r * ", the deleted regular files. It splits each line at ":\t" into an inode and a path. Directories and malformed lines are ignored. For each pair, icat extracts the bytes, and the recovered file under the target directory must exist and match by sha256. This checks both the path reconstruction and the content in one pass.

There is one edge case to guard. If fls fails or prints nothing, the loop would check nothing and pass silently. To prevent that, I count the files checked across the three shared images (exfat_win.raw, win_exfat_7.raw, go-exfat-test.exfat) and require exactly 8. If either sleuthkit tool is missing, the test returns early through require_tool. If the shared images are absent, I skip. For timestamps, exFAT stores a per-stamp UTC offset, so for exfat_win.raw I expect the scan listing to contain "1.bin", size 1, and "2022-01-23T20:35:24+03:00". A "Z" or a shifted time there would mean the offset was dropped.

For ext, I build images with a fixture script, ext-folders.sh, once as ext2 and once as ext3, since the two engines take different paths. The scan must list "home/anna/letters/mum.odt" with size 3000 and time "2020-01-02T03:04:05Z". That checks three things together: the folder, the real name instead of a placeholder, and the inode mtime in UTC. Recovery must then produce a 3000-byte file at that same relative path. This shows that real_folder and real_name drive the output layout, not just the listing.

Beyond the tests, the ext engines need to use the library's times and folder getters in place of the local inode offset parsing, and the exFAT record type has to join EngineRecord. The ext2 lost-file builder probably also needs care on allocation failure, so that partially built files are freed. Whether the CLI's recover command honours real_name for every engine still needs a look.